Generating transactions in the export area can go wrong in ways the user never hears about, or hears about too late. Suppose the transaction file fits on the disk but its archive copy does not. That failure has to be reported as an error, generation has to stop, no half-written archive folder may stay behind, and pressing ">> 3DES" again must work. A transaction that cannot be sent whole must be refused before anything is written, with a clear error and the offending file selected. Such transactions are those with a file name that is not valid UTF-8, a FIFO, a link to a device, or two names differing only in letter case.

In the export area, generation writes the encrypted transaction file into the target folder and then copies the source files into a "v_" archive folder beside it. I have not checked yet how a failed archive copy is handled. It may pass unnoticed, or it may leave a partial folder behind. Either way it gets no proper error. The existing test archiveFolderThatCannotBeCreated covers only a folder that cannot be created, not a copy that runs out of space partway. I want a failed copy to end the run as Generation::Stopped, like a library error. The dialog should be of kind Error and say that the transaction file was written but its archive folder was not, naming the file that failed and the reason "zu groß für den Datenträger". Whatever part of the archive folder exists must be removed, and the run item must carry an empty folder.

I can provoke this in a test with the existing withFileSizeLimit helper at 100000 bytes. A Daten.4 of 300000 'x' bytes packs to a few hundred bytes, so the transaction file is written while copying the raw file exceeds the limit. After that the target folder should hold only t-hh10203-4.zip.3des, which standard tools can still open. Both transaction lines should remain, with the button visible. Pressing again should raise the overwrite question, then complete and produce archive folders for transactions 4 and 5. The CLI probably runs through the same generation path, so it also needs to report this and exit with status 1. That needs a look.

The second need is to refuse bad input up front rather than fail midway. I am not sure how the code treats these entries today; each has to be caught before anything is written. A Latin-1 byte in a name never appears in any listing, so the file would be left out silently. A FIFO would block the read. A link to /dev/zero never ends. Two names differing only in case overwrite each other on the receiving side. I want a pre-check that walks the whole transaction before the first write. It returns Generation::Refused with an Error dialog, leaves the target folder empty, selects transaction row 1 and the file concerned, and triggers no view refresh. The file selection is -1 for the non-UTF-8 name, because it is not in the list, and 0 for the FIFO and device link. For the case pair it is 1, the second of the two, in whatever order the folder gives them.

Edge cases come from the folder order and the cleanup. Because the case-pair order depends on the filesystem, the test fills in the expected message from fileLines() instead of hard-coding which name comes first. The non-UTF-8 file has to be created and removed with raw open and unlink on bytes, since QTemporaryDir cannot name it. That means adding fcntl.h, sys/stat.h and unistd.h, which also provide mkfifo.

A refusal must also be recoverable. With daten.7 and DATEN.7 next to Header.7, the first press is refused and selects the second name. bitbtnDeleteClick removes it, leaving the kept name and Header.7 in the list. The next press completes, and the packed archive contains exactly those two names in sorted key order. Only the one refusal dialog should have appeared.

Lower-level pieces probably need matching work. Copying should only take regular files and should replace a symbolic link bearing the target's name. I will keep these tests at the level of what the user sees. They fix the exact messages, the dialog kinds, the folder contents and the selection, and they leave the mechanics to the platform tests.